The fuzz harness aborts whenever a person's hp or ie ends up above its maximum after trying an object outside battle, even when the object was not used. Those cases are false crashes. The harness should flag the violation only when the object was actually applied.

Right now the fuzzer calls ApplyObjectOutsideBattle on the object and person and then checks hp against maxHp and ie against maxIe no matter what. If the object is rejected and nothing changes, any out-of-range state the person had before, whether from fuzzed input or an earlier step, still trips std::abort. That charges the function with a bug it did not cause. ApplyObjectOutsideBattle probably already returns whether the object was used, which gives a simple gate, though its signature still needs a check. Snapshotting hp and ie before and after the call would also work, but it adds bookkeeping when the return value already says what happened.

I will guard the abort with the call's result and add a short comment stating the invariant: a used object leaves hp and ie within their maximums. The n == 0 record checks and the call to SetPartyProfiles stay as they are. A test should cover two cases. Applying a usable object to a person near max must stay capped. Rejecting an object for a person who is already over max must not abort.